The GUI tests across the project wait with hard-coded numbers: 1000 ms on a signal spy here, 3000 or 5000 ms elsewhere, plus bare sleeps that only hope something has finished. On a slow or loaded build machine these waits run out and tests fail for no real reason. I want every "wait until this happens" to use one shared, generous test timeout. Any fixed sleep that remains should be there only to show that nothing more arrives, and should say so. The goal is to stop flaky failures without hiding real ones.

In this colour-scale test, every signal wait calls minSpy.wait(1000) or maxSpy.wait(1000). The signals are throttled, so one value goes out some time after a drag, a burst of newMinValue calls, or dragTo. A one-second limit is fine on a quiet desktop but is the wrong bound for a busy build machine. The wait returns as soon as the signal arrives, so a larger limit costs nothing when things work and only gives slow runs more room.

I will use the suite-wide KorvelTest::kWaitMs for each of these waits and not pick a bigger literal per test. The same shared value goes into the other test files: socket connects, network probes, preview image signals, the QTRY timeouts, and the helper that waits for idle. One knob then controls all of them. The QTest::qWait(60) after the burst of newMinValue calls is different in kind. It is not waiting for something to happen. It leaves room for a second emission that must never come, so that the QCOMPARE of minSpy.size() against 1 means something. A longer timeout cannot replace it, so it stays, with a comment saying it is only there to show that nothing follows.

The values checked do not change. The first value after the drag is -10 + 16420*100/635, the burst gives one value for 40, clamped drags stay at 0 and 635, and the single max value is 16410. The test still pins down both the throttling (only one emission) and the clamping.